Exporting a large report to XLS, which can run to a million cells, is slow and uses far more memory than it should. Appending rows to an existing sheet copies every cell's text and looks each one up in the shared-string table one at a time. The cell table is then built by many small appends. I want the same workbook bytes as today, produced much faster and with much less memory churn. Shared-string indices, wrap flags, row heights and DBCELL offsets must all stay exactly as they are now.

Today `prepareRows` walks every cell and builds a fresh QString from `clampCellText`, even when nothing needs clamping. It looks that copy up in a `QHash<QString, quint32>`, inserts it on a miss and appends it again to `newStrings`. A new string is therefore held twice, and every cell costs an allocation and a hash lookup before the next cell starts. The caller also reserves the hash for `existing.size() + rows.size() * columns`, which sizes it for the worst case. `writeCellTable` then writes each ROW record into a stack buffer and appends it, reserves block by block, appends DBCELL fields one call at a time, and collects DBCELL offsets as a side effect of writing.

For the strings, I plan a small open-addressing table of my own. It uses FNV-1a over the UTF-16 units, a power-of-two slot array kept at most half full, and linear probing. Slots hold the hash and a one-based entry number, so zero means empty. The texts and their indices live in parallel lists. The texts list becomes the store itself, so `newStrings` can be a span over the entries added since the call began, and a second copy is no longer needed. Because the hash is computed before lookup, I can hash a whole row, prefetch each slot, and only then probe. The cache misses overlap instead of following one another. QHash allows neither the prefetch nor a lookup by QStringView, which is why I am not simply tuning it. Collisions are safe because every match also compares the text.

Clamping becomes a view: I take the clamped length and look up a prefix of the original. A copy is made only when a new string is actually shorter than its source. This relies on `clampCellText` being a pure truncation, and I need to confirm that before relying on it. `lineCount` moves to QStringView so it counts the clamped text, as it does now. A caller seeding the table from existing SST entries must keep the first index of a duplicate and skip non-plain entries, as the current loop does. The span in `newStrings` stays valid only while the table lives and gains no entries, so the caller must not insert after `prepareRows`.

For the cell table, I split layout from writing. A pure function computes block starts, the final offset and the DBCELL positions from a start offset. Blocks still end on multiples of 32 absolute rows. The writer then resizes once per block and fills ROW, LABELSST and DBCELL records in place through a pointer. Taking a row range lets a later caller write in chunks. The DBCELL's first field still equals its distance back to the block start, and the per-row offsets keep their current formula.

In the append path, the caller now gets `newDbcells` from the layout at `out.size()` and then writes. Those two must agree, so the layout's arithmetic has to match exactly what the writer emits. The export side can also share rows that are already the right width and trimmed, rather than rebuilding them.

A test should compare the old and new output byte for byte on several cases. These include rows shorter than `columns`, cells longer than `MaxCellChars`, and duplicates both within the new rows and against existing SST strings. They also include texts with CR LF, a lone LF and a lone CR, and a `firstRow` that is not a multiple of 32. It should also check that the DBCELL offsets from the layout point at actual DBCELL records.